The C++ sources don't follow one layout. Some functions and switch cases sit on a single line, such as VariantInit and the case arms in Dereferenced, GetTypeName and the converters. Some expressions run past the line length used elsewhere, while short calls get wrapped for no reason. This makes reviews noisy, because any real edit drags in layout churn. The wanted outcome is for these files, tests included, to match the project's formatter style, with no change in behaviour.

The code works. Its problem is layout alone. VariantInit is written as a one-line body. The switch in Dereferenced puts each case label, its assignment to the matching scratch member, and its break on one line, with the default case falling back to VT_EMPTY. The same crammed form shows up in the ToText and ToDouble switches, in GetTypeName, and in the lambdas in the test that build by-reference variants. Other statements break at odd places. The MessageBoxW call is wrapped even though it fits on one line, and the boolean in ParseNumber is split on an operator rather than after the assignment.

I'll apply the formatter's rules to everything instead of fixing a few spots by hand. That way the output stays stable, and any file that is reformatted later won't shift again. For this reason I'll accept the formatter's choices even where a hand layout might read better. Examples are the lambdas in the test vector being spread over many lines, and the comparison assertions in the test wrapping their expected value onto a second line. Short functions get expanded bodies. Case arms get one statement per line.

No token changes, so no behaviour changes. Each case in Dereferenced keeps its assignment and its break, and the default still sets VT_EMPTY. The existing tests, including the by-reference round trip in RoundTripsByValueByReferenceAndOut, should pass with only their layout changed and serve as the check. Nothing new needs testing. The formatter config probably needs a look to confirm it produces exactly this layout, so that later runs leave these files alone.